The test sources under the test suite do not follow the project's formatting style. Some lines run well past the column limit, closing namespace comments use one space before the slashes instead of two, and some one-line if/else chains and long call arguments are packed together. A format check or a formatter run over the tree therefore reports or rewrites these files, and that noise mixes into unrelated reviews. The test files should be brought into line with the project's formatting rules, with no change to what any test does or checks.

Right now this pg run test file has a few lines that don't match the project's formatter output. The anonymous-namespace close is written `} // namespace`, with one space. The orphan-matching regex is built from string pieces that are broken differently from the formatter's layout. The stats expectation passed to EXPECT_NE is wrapped in a way the formatter would not choose. In the structure-fetch test, the line that appends the IPQPARTIALSTORE call for "person_copy" is too long. The sibling test files have the same kinds of problems: long aggregate initialisers, packed if/else-if/else bodies on one line, and long g_spawn_sync and snprintf argument lists.

The clean fix is to apply the formatter's layout rather than hand-pick line breaks. That way the next run is a no-op and nobody gets spurious diffs. I could instead relax the column limit or exclude the tests from the check. But the rest of the code probably already obeys the limit, so adapting the tests is the consistent choice.

Because this is whitespace and line-breaking only, I must not touch the content of any string. The orphan regex concatenates `routine` between literal pieces. Adjacent string literals still join into one literal, and the `+` operators stay where they are, so re-breaking the expression leaves the pattern identical, including the anchors and the escaped brackets and parentheses. The `.c_str()` call now sits on its own continuation line but still applies to the whole parenthesised string. The stats text is made of adjacent literals, so splitting lines differently leaves its bytes unchanged. In the `body +=` line, breaking after the operator keeps the same concatenation order.

The other test files get the same treatment. The ServerTime cases lose their one-line if/else bodies, which the formatter spreads over separate lines without adding braces, and the branches still assign `got` the same way. The range-for in the ps replay test is split across two lines with its body unchanged. The report helper's long `+` chain is reflowed with every operand kept in order. I need to check that nothing in those reflows shifts a token or merges two literals by accident. The trailing comments in the NumericFetchOutcomes table are realigned, and that realignment only changes spacing.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a format check over these files that reports nothing. If a formatting check runs in CI, it should pass on these files afterwards. It is also worth running the formatter a second time to confirm that its output is stable.